The test sources and some production code have drifted out of line with the project's formatting. Trailing comments on struct members are padded with extra spaces so they line up by hand. Some long initializer lists and calls run past the column limit, while others are wrapped unevenly. The code should read as if clang-format had been run over it with the current settings, so that later edits don't carry unrelated whitespace noise into review. The formatting should change and the behaviour should stay exactly the same.

The ModeCase struct aligns its trailing comments on MakeFolder and MakeExe with two spaces, which is not what the formatter produces now. The StartFolderTest instantiation passes its StartCase entries on the same line as the opening parenthesis of ::testing::Values. Because of that, the OnOtherMount and AtMountRoot entries get broken in the middle, and their last string lands on a line of its own. The other files have the same kind of drift: hand-aligned comments in the fake OS and the dialog fake, a long CollapseSeparators call and a long CopyFile call in TMainLogic::RunSteps, and long message constants.

I want the formatter's output and nothing else. I will not edit by hand toward some other style. For the Values call, the natural result is to break after the opening parenthesis and give every StartCase its own line at one indentation step. All six entries then fit whole, the same mount strings included. For the comments, a single space before the // on the longest line is enough, since the formatter still lines the other comments up with that column.

Nothing semantic changes. The same StartCase values stay in the same order, with the same Name used for the test name generator. The ModeCase fields keep the same order and types. No new tests are needed. The existing parameterised suites should pass unchanged, and a check-format run over the files should now report nothing. Tests that use the struct member comments are untouched. I should make sure no string literal gets split or joined, because that would change message text such as the AppRunning constant.